The PAS Setup page's logic (level table, assist-level wrappers, KM5S handling, pedal-assist type) is tangled into the main window, which makes the window class large and hard to follow. That logic should live in its own page object, like the Temperature page. Showing and hiding the PAS tab should stay with the main window's other tab handling, and behave exactly as it does today.

Today the header declares togglePASTab, updatePASTabVisibility and autoPASTabVisibility in the "PAS Setup" slot group. It keeps them alongside updatePASTabUI, numAssistLevelsChanged, updateAssistLevels, the KM5S slots and the private layout helpers. connectPageHooks ties parameter 208's displayChanged to autoPASTabVisibility through a bare number. I am moving the level-table and assist logic into a separate page class that owns its own anchor connections. The main window then only creates that page after initializePasDeviceList, listens for its heading signal through a new showRowHeading, and hands it the last two spin-box wrappers from createSpinBoxWrappers. Tab visibility is not page content. It belongs beside updateTemperatureTabVisibility in this file, so I am bringing the three tab slots here rather than pushing them into the page.

The toggle has to find the page by its widget via indexOf, not by a fixed index, because the Temperature tab in front of it can be removed. Insertion goes through pasIndex(), and the double resizeEvent(nullptr) call stays as it is. The index < 1 and index > 0 checks treat -1 and 0 alike as "not shown". I am naming 208 as the control-source address and 2 as the first pedal source, so the auto rule reads plainly: a register value of 2 or more shows the tab if the checkbox is unchecked, and nothing hides it again. A test should check three things. Sources below 2 leave the tab alone. Sources of 2 or more bring it up and set the checkbox. Going back down keeps it shown. Hiding and re-showing puts it back in the right place whether or not the Temperature tab is present.